In the eject list, every disk that holds backups gets the same "Time Machine" badge, even when its backups come from Deja Dup, Timeshift, Borg or restic. A disk whose backup status is only a guess is labelled the same way. A disk that was mounted a moment ago can briefly show a badge before anyone has looked inside it. The badge should name the tool that actually made the backups. A disk whose status is unknown should say so plainly, and a hover tooltip should explain what each badge means.

Today VolumeRowView adds a BackupBadge with the "eject.time_machine_badge" text whenever volume.isTimeMachine or showBackupBadge is set. So a Timeshift snapshot disk, a disk whose root could not be read, and a freshly mounted disk all look like Time Machine destinations. The engine now records which tool it detected in backupKind ("time-machine", "deja-dup", "timeshift", "borg", "restic"). It also marks volumes whose contents are not inspected yet with contentsPending, so the row can finally tell these cases apart.

I'll keep the existing condition for showing a badge, with one change: showBackupBadge counts only when contentsPending is false, because a second listing follows shortly anyway. When isTimeMachine is true, I map backupKind to its own localized string. An unrecognised or empty kind falls back to the Time Machine text, in the same spirit as the CLI's fallback for an empty kind. When the badge comes only from showBackupBadge, it uses an "unknown" string and its own tooltip. Known kinds get a tooltip built from the badge name. This needs the new localisation keys added to the string tables. A test should cover each kind mapping, the unknown case, and no badge while contentsPending is set.